The player has no way to show what it knows about the medium it is playing: the container, each track's codec, resolution, frame rate, bit rate, language, and the tags. Users want a media information view on Ctrl+I that lists this and can be copied as plain text. With nothing playing, it should say so rather than open an empty view. The text has to be predictable enough to paste into a bug report or compare between files. It should read codecs in their usual order, name the container sensibly, and leave out fields the engine does not know instead of printing blanks or zeros.

This test file checks the engine's arithmetic and text rendering without libvlc or a display: display ratios and the column layout of the track listing. A media information dialog needs a text form of the same facts. I want that text built by a plain function over a small value struct, a MediaInfo with a location, a container, lengthMs, tracks and tags such as date. Then the rendering can be tested here, and the dialog and clipboard only have to show and copy the string. Building the text inside the dialog from live libvlc calls would tie every formatting rule to a playing medium and a window, and the only way to test it would be the slower window test.

Several details need care. A fourcc is packed with its first character in the low byte, so the renderer reads it from the low byte up and prints "h264", not "462h". Non-printable bytes become a dot. A trailing space seems to be dropped, so 'a', space, 0x01, space reads "a .". The container comes from the file suffix, matched without regard to case, so .M2TS is MPEG-TS. An unknown suffix is shown uppercased, and a URL that is not a file gives no container. Length is written as h:mm:ss, 30000/1001 as 29.97 fps, and 4499600 bit/s as 4500 kb/s. Each track is headed with its type and id, and sections are separated by a blank line. Any field that is zero or empty is left out, so a subtitle has no resolution line and a video track has no channels line.

The unit test should pin the whole string for one video and one subtitle track plus a date tag, and separately check the codec byte order, the unknown suffix and the non-file URL. The window side, meaning the shortcut, the dialog with its copy button, and the "Nothing is playing" feedback, also needs its own test against real media.